In the web build, the rows of a list control are sent to the page separated by newlines. A row whose name holds a line break gets split into two rows, which throws off the row count and makes selections point at the wrong entry. Row names should reach the page whole, whatever characters they contain. Also, every control currently carries a copy of its rows through the state comparison on each refresh, even though rows change seldom (only when the filter changes). Refreshing should not copy them needlessly, and rows should still arrive before any selection that refers to them.

Today showDialog builds a ShownControl for each control through shownOf, and that includes c.rows. It compares now.rows with shown[i].rows and, if they differ, turns them into newline-terminated UTF-8 with rowLines and passes the result to pageSetRows. On the JS side, UTF8ToString(rows, length) decodes the buffer. At the end of each pass, shown[i] is replaced by now. The rowLines comment assumes names hold no newline, and that assumption is wrong. A name can contain a line break, and then the page sees an extra row.

I'll end each row with a zero byte, since it is the one byte a name cannot hold, and let the page split on it. That means the JS decoding has to change. UTF8ToString stops at the first NUL even when a length is given, so it would return only the first row. I'll decode the exact byte range with TextDecoder over HEAPU8.subarray(rows, rows + length) instead. The setRows handler in the page script then has to split on "\0" instead of "\n". I still need to check that script, and also how it handles the trailing terminator, because the empty piece after the last zero byte must not become a row.

Next, the copying. I'll compare c.rows directly with shown[i].rows and assign shown[i].rows = c.rows only when they differ. That way the rows are copied only on change, still before pageUpdateControl sends a selection that may index into them. The other state goes through a new shownState, which leaves rows empty. sameState already ignores rows, so that is fine. When the state differs, I move the stored rows into now before storing it in shown[i], so the cache keeps its rows. When the state is unchanged I don't touch shown[i] at all. It already matches except for rows, which were updated separately. One edge case is an empty row list: it produces an empty buffer, and the page should show no rows.

A test should show a list whose names include a newline and another non-ASCII character and check that the page gets exactly that many rows, intact. It should also check that a refresh with changed selection but the same rows does not call setRows again, and that a filter change resends the rows before the selection update.